The simulated WMI layer only raises firmware BIOSEvent notifications. Code that listens for monitor brightness changes through WMI (WmiMonitorBrightnessEvent) never receives anything under simulation, so the brightness path cannot be tested. simctl should be able to raise brightness events that look like real ones, including oddly typed or missing Brightness values.

Today this header declares the WMI class names the simulator serves: the BDat, BFn and BIOSEvent names, the SMBIOS table class and the ACPI instance name. Its Event builder is documented as building a BIOSEvent instance from a SimEvent. The SimEvent record now has a stream field where it used to have padding, and the event hub will accept a brightness-event query. So the header needs the WmiMonitorBrightnessEvent class name, and the Event comment needs to say that it builds either kind of event.

Brightness events carry the monitor's InstanceName. That is a display path, not the ACPI WMI instance, so I am adding a second constant for it with a plausible DISPLAY device id. I am keeping a single Event entry point that branches on the stream rather than adding a separate builder. This way the hub's delivery code stays the same. Tests should pin down that a brightness event reports the monitor instance name and the Active flag. They should also check that Brightness arrives as uint8, uint64, sint32 or a string as requested, or is absent when requested.